Scan posting (recording activities by barcode scan at a station) needs to create clutch records, but the shared clutch insert only works the way the activity dialog does. Scan-posted clutches must not draw a barcode from the shared series. A live birth there still needs a projected hatch date, and the record must carry an incubation type. The activity dialog's behaviour must stay exactly as it is.

Today insertLocked treats every egg clutch the same way. It takes a barcode from Codes::Series::Shared, and only inside that branch does it set ProjectedHatchDate from the incubation days. A live birth gets neither a barcode nor a date, and the insert never writes IncubationType. Scan posting differs on three points. It must not consume a shared barcode. It does want the hatch projection for a live birth. It has an incubation type to store. I could write a second insert function for scan posting, but that would copy the width checks and the counts-column switch. Instead I'll pass an optional style value whose defaults match the activity dialog (barcode taken, no live-birth projection, empty incubation type). That way existing callers don't change.

The projection has to move out of the barcode branch. It then depends on eggs or projectLiveBirth, and still requires non-empty incubation days. The incubation type joins the width check and goes in through textOrNull, so an empty type is stored as null. Tests should cover four things. The dialog's default still takes a barcode and projects only for eggs. A scan-style egg clutch has a null barcode but still gets a projected date. A scan-style live birth gets the projected date. An over-wide incubation type is refused and nothing is stored.